When a menu (not just the menu bar) has the keyboard, action sending and menu validation should still start from the active window's last focused widget, its active content, or the window. Menu items should then enable and work as they do when the menu bar has the keyboard.

The documented rule for where an ActionRouter walk starts is this: use `first` when given, else the focus widget. If a menu bar has the keyboard, or nothing does, fall back to the widget of the active window that last had it, then its active content (the focus widget of a tab group's selected tab, or that tab), then the window. An open popup or dropdown menu is probably the focus holder while it shows, and it is neither a menu bar nor "nothing". So when validation runs for an item, or a shortcut fires through the menu, the walk likely starts at the menu widget itself. That walk never reaches the window's responders, and items get disabled wrongly.

My fix is to treat a menu like the menu bar in the start-point logic and to update both comments to say so. I prefer this over special-casing each caller because every sender shares one rule. I still need to check how a menu is recognized. A nested submenu and a context menu should count too. A test should open a menu while an editor was last focused and check that "undo:" validates and reaches the editor. With no window, the start should stay null.